The file list's add and output-folder logic, and its test fixture, reach into process-wide state: the conversion job, the general and conversion settings, and a locked worker-progress record. As a result each test has to reset globals in SetUp and TearDown, and the main window cannot own its settings. The file-list commands should work only on settings, choices and inputs handed to them through their context. Then the window owns that state and the tests build it fresh, with no shared global to clear.

Today FileListTest::SetUp calls resetConversionJob, clears generalSettings().recentOutFolders, sets conversionSettings().outFoldersNumber, and takes progressLock() to zero workerProgress(). It then calls installFileAddedHook, which registers a global hook that forwards each added path to model->enqueue and connects pathsAppended to pickOutputFolder. queued() reads from the global inputFileList(). pickOutputFolder reads conversionJob().inputRoot and writes outputFolder. So every test depends on a singleton surviving between runs, and TearDown has to call resetConversionJob again.

I want FileListContext to carry pointers to the settings and to the run choices, so pickOutputFolder uses ctx.choices->request and hands recentOutFolders and outFoldersNumber to pushRecentFolder explicitly. The global file-added hook then has nothing left to do. Input entries belong to the model, through model->inputs(), and additions go through an intake built from the model and the chosen input root. What remains is only the pathsAppended connection, so installOutputFolderRule and removeOutputFolderRule are the honest names. I keep that one static connection and disconnect it before reconnecting. Routing everything through a mutex-protected singleton would be the other option, but that is the very coupling I am removing. Worker progress moves into a JobControl object passed to functions such as writeListFile.

In the fixture I hold settings and choices as members, seed choices.sequence from startFileSequence(), wire ctx.settings and ctx.choices, and add an add() helper that builds an intake from choices.request.inputRoot and calls addInputFile. MainWindow takes its settings by value and owns choices_. Tests should still show that the first added row fills an empty output folder list, using inputRoot when it is set, and that queued() matches the model's entries.